Streaming never recovers when a device stalls its data endpoint. After a stall, every transfer fails until the halt is cleared, but the stream thread only cancels the other transfers and resubmits them, so the pipe stays halted and frames stop coming. A stall should cost only a few frames, like a single failed transfer does, on both bulk and isochronous endpoints. Steady streaming should also stop allocating memory per transfer, both for its buffers and for the USB layer's transfer records, so that long sessions avoid allocator churn and latency spikes.

Today, when a completed transfer in `TransferThread::Stream` reports an error other than `IoPending` or `OperationAborted`, and no stop is requested, the thread calls `AbortEndpoint`. That ends every transfer of the endpoint and falls back to a reset only when the abort itself fails. For an ordinary failed transfer this is enough. A stalled pipe is different: the abort succeeds, nothing clears the halt, and every resubmitted transfer fails again. So the recovery step has to reset the endpoint every time, because the reset is what clears the halt.

Resetting on every error brings a new problem. The transfers that were in flight when the stall happened all come back failed, probably with the stall error rather than `OperationAborted`. Each one would then trigger its own reset, and each reset would cancel the freshly resubmitted transfers. To stop this I keep a count of resets in the loop and store it in each `Slot` when its transfer begins. A failure from a transfer begun before the latest reset was already covered by that reset, so it only counts as an error. A failure from a transfer begun after the latest reset is a new fault and does reset again. The existing rule stays in place: aborted transfers never trigger recovery.

Separately, the buffer pool is sized at three times `requests`. That can run dry when the collector holds a full ring of this port's buffers, and then streaming allocates more. I will size it as the larger of that figure and enough buffers for: the transfers in flight, the spare, a collector ring full of this port's transfers (probably `requests` for each entry in `ports_`), and the one being dispatched. The matching USB-layer work makes submit and complete allocation-free: transfer states are recycled per endpoint, and the pending map becomes an intrusive list.

The streaming recovery test should run the stall fault as well as the failed-transfer fault, for both bulk and isochronous. It should check that frames keep arriving and that no stale packet reaches a frame. It should bound the frames lost per stall at about the number of requests in flight, which is three here.